Two copies of the program working on the same folder can still run into each other. One may settle the records of a dead program, putting files in place and sweeping temporaries, while another is saving there or settling the same records. The only guard today is reading the change records to guess which files another program is busy with, and the answer can be stale by the time anyone acts on it. Only one program should change or settle a folder at a time, so neither ever meets the other half-way. Readers only need to know whether unsettled changes remain.

Today `recover_folder` opens the checked folder, reads each intent record, puts its files in place and sweeps temporaries, all without keeping any other program out. To avoid reading a set half-written, callers ask `files_at_work`, which lists files of records whose copy is live. A save that checked its files earlier asks `files_committed_unsettled`, which lists files of forward, unplaced records of dead programs. Both answers are snapshots of the records. Between asking and acting, another program can begin or finish, so a settling can still drop another save's bytes over a file that was just checked.

I want a real exclusion: the folder's write lock, taken before the settling's first look and held until it ends. `recover_folder` takes it right after the open check and passes `how.retried` as the allowance. If the lock is not had in time, it returns false with the reason in `*error`. The lock is per thread and can be taken again by the thread that holds it, so a change that already holds it can settle without deadlocking. Another thread counts as another program. With that lock in place, the two file lists lose their purpose. A reader only needs to know whether any whole record is not yet placed, so I replace them with `has_unsettled_changes`, which returns false when the folder cannot be opened.

Callers have to move with this. The set-file reading used `files_at_work` to poll, and save paths should take the lock when a change begins, so that work still needs a look. Tests should pin down these cases. A second writer on the same folder is refused within its allowance, with an error. A nested take on the same thread succeeds. The new query reports true for a whole unplaced record and false for placed or torn ones.